Requests name files and directories by path strings, which are checked with stat and then opened by name. Symbolic links or ".." components can therefore lead a request outside the directory it is meant to work in, and what was checked may not be what gets opened. Every retrieve, store, remove, disk-usage and free-space action should stay beneath its base directory. Links should be followed only while they stay inside, anything that would lead out should fail with a clear error, and this should hold on kernels with and without openat2.

Today the disk operations work on paths as strings. File retrieval calls a small exists() helper built on ::stat and then std::fopen(path, "rb"). The directory-as-file stream stats the path and then calls wgzDirOpen(path, ...). Disk usage walks os_opendir/os_readdir by name. In this header, removal is os_remove_minus_r(path, ...), directories are made through os_make_path, and free space is measured per directory path. Each of these resolves the full path again in the kernel at the moment of use, following every link and "..". Nothing ties the request to the directory it belongs to, and nothing ties the check to the open.

The alternative the existing code suggests is to canonicalise the string and compare prefixes. That keeps the same gap between looking and using, and it still lets an intermediate link be swapped. So I want resolution to happen relative to a descriptor of the base directory, with the result handed back as a descriptor. os_resolve_beneath returns an O_PATH descriptor of the directory that holds the last component, plus that component's name, for use with the *at calls and O_NOFOLLOW. os_open_beneath opens in one step. os_remove_tree_at and os_get_free_disk_space_at operate on descriptors. os_status_from_errno gives callers one mapping, with ENOENT and ENOTDIR both meaning OS_STATUS_NOT_FOUND.

The rules need to be exact. Empty and "." components are skipped. ".." climbs but never above the base. A relative link target resolves from the link's own directory. An absolute target is accepted only when it names the base, or something below it, by the base's real path or by the base_path the caller supplies, which may be null. Anything leading out fails with EXDEV. More than 40 links gives ELOOP, and a name that does not fit the caller's buffer gives ENAMETOOLONG. The empty path yields "." for the base itself. OS_BENEATH_FOLLOW_OUT opts back into system resolution. OS_BENEATH_NOFOLLOW_LAST leaves a final link unfollowed. OS_BENEATH_MAKE_PARENTS creates missing intermediate directories with mkdirat (0777 less umask), never through a link.

openat2 with RESOLVE_BENEATH does most of this in the kernel. It is missing on older kernels, though, and it refuses absolute link targets that I want to accept. So I need a fallback walk that opens one component at a time with O_NOFOLLOW, reads links itself and applies the same rules. Because two paths now exist, I add corvel_disable_openat2 so tests can force the walk. I extend corvel_fail_make_path to cover directories the resolver makes, and the free-space override applies to the descriptor-based measurement too. FIFOs and devices are a hazard when opening. The comment tells callers to open with O_NONBLOCK and O_NOCTTY and then fstat before use.

Callers change with this. CFileOperations and CDirAsFileOperations take a ConfinedPath and open through it. File retrieval refuses anything that is not a regular file and starts compression when the source of a compressed retrieve is missing. The directory stream uses O_DIRECTORY and wgzDirOpenAt. Disk usage reads names through openat/fdopendir and sizes links by resolving them the same way. Other users of os_remove_minus_r, os_make_path and path-based free space probably need the same treatment and still need a look.

Tests should run every case twice, with openat2 enabled and disabled, and expect identical results. They should cover:
- ".." at the base staying at the base;
- relative and absolute links inside being followed;
- links pointing out failing with EXDEV;
- a final link left alone under OS_BENEATH_NOFOLLOW_LAST;
- a link loop giving ELOOP;
- MAKE_PARENTS creating directories and honouring injected failures;
- os_remove_tree_at removing links without touching their targets;
- a FIFO in place of a file being refused rather than blocking.